The load-debug trace only covers file loading. When a debug file is configured, it records each file as it is checked and loaded, with the elapsed milliseconds before each line. Dependency resolution, which runs after loading and can take a long time, writes nothing to it. Nobody can tell from the trace where resolution spends its time or which calls fail to resolve. I want the resolution steps written to the same file in the same format: elapsed time, a tab, the message. That includes calls that were not found and incoming links being relinked. Without a debug file, nothing should change.

Today `TVXLoadPipeline` has a private `Trace` helper. It returns at once when `m_services.LoadDebug` is null. Otherwise it restarts `m_traceTimer` and writes the elapsed milliseconds, a tab, the text and a newline as UTF-8, then flushes. The timer starts in the constructor. `TVXDependencyResolver` gets no handle to that file at all. `TVXBaseFunctions::LoadServices` builds it with only the language table, the middleware table and the get-function lambda, so resolution cannot add to the trace.

I could give the resolver a callback into the pipeline's `Trace`, but that ties the resolver to the pipeline for a four-line job. Instead I'll move the format into one small shared trace type under `loading/`. It takes the `QFile *`, keeps its own timer started at construction, and writes the same line format. Writing nothing for a null file stays the default. The pipeline holds one, built from `m_services.LoadDebug`, and its three call sites in `LoadQueue` move to it with the same text. The resolver takes an optional `QFile *loadDebug` that defaults to nullptr, so other callers still compile, and `LoadServices` passes `m_loadDebug.get()`.

The resolver then traces around `ResolveFile` and `RelinkIncoming`. That covers the references read, each called name added or not found, every commit after each 50th append, and delete/add or entry-versus-object not found on incoming links. The header also needs the include, and the `QElapsedTimer` member goes. The pipeline and resolver keep separate timers in one file, so a resolver line's elapsed time counts from that resolver's last write, or from its creation, not from the last pipeline line. Both flush each line, so lines should appear in the order written. The `LoadDebugTest` case `TraceNamesEveryLoadedFile` should also expect the `DepCheckPrepared` and `FileDepCheckedFROM` lines. Those are probably written in the part of `UpdateDependencies` I still have to finish.